When a member's session ends while the live application form is open, everything typed into it is lost: departure, arrival, briefing, flight plan and times. After signing back in, the member has to start over. The form should come back with what was typed for that same aircraft. The QML side also needs to know the briefing and flight plan length limits so it can show them.

Right now valid() hard-codes 4000 and 16000 as the perceived-length caps for the briefing and flight plan. I want those caps in one place so QML can show counters against the same numbers. So I'm naming them maxBriefingLength and maxFlightPlanLength, exposing them as CONSTANT properties briefingLimit and flightPlanLimit, and having valid() use them. The comment should say these are lengths in characters as a reader counts them, which matches Text::perceivedLength.

For keeping the form across sign-outs, the report and profile forms are being given the same treatment through AppState's watchForm/takeKeptForm, and I'll follow that rather than invent something local. The kept content is a private Kept struct holding the text fields, timeless, and both times. It's registered under a kind built from the item id, so a draft for one aircraft never fills another's form. setAppState and setItem both call watchForKeeping, because setItem can change the key and setAppState can change the AppState it is registered with. The callback returns an empty std::any when all four text fields are empty, so an untouched form isn't kept. reset() sets its defaults and then overlays whatever takeKeptForm returns, and an any_cast guards against the wrong type. Tests should check that typed content comes back for the same item id and not for a different one. They should also check that an empty form yields nothing, and that taking the kept form clears it.